The in-memory picture type is still called DibSection, and its members use Windows DIB naming: Width, Height, pBits, BytesPerLine, HasAlpha. The code that decodes, scales and lays out pictures is platform-neutral, so these names mislead and clash with the project's snake_case style. The type and its members should have neutral, consistent names throughout, with no change in behaviour.

ReducePicture takes a DibSection and a Reduction. When reduction.scale is above 1 it scales down first, and it returns early if the scaled picture failed to load or no colour reduction is asked. It then either runs a ColorReducer, returning an empty picture if Count fails, or makes a plain copy. The copy comes from AllocateDib, takes the HasAlpha flag, and memcpys BytesPerLine times Height bytes from pBits. Nothing is wrong with this logic. What misleads is the DIB vocabulary in a platform-neutral path.

I'm doing a straight rename and nothing more: DibSection becomes Raster, AllocateDib becomes AllocateRaster, and the members become width, height, pixels, bytes_per_line and has_alpha. Loaded and OffsetOf keep their names. The control flow, the copy size arithmetic and the early returns stay exactly as they are. The same rename has to go everywhere the type appears, including the WebP decoder (result.dib becomes result.raster), the budget trial code and the table options code, and stray comments that say dib should follow. Existing tests should pass unchanged apart from the renamed identifiers. A reduction with scale 1 and colors 0 should still return a byte-identical copy that keeps has_alpha.